Some lines in the conversion test sources run past the project's line-length limit, so the tests do not match the rest of the codebase's formatting. The test code should be rewrapped to fit the limit, with no change to what any test does, so that reviews stay readable.

In failedWriteKeepsTheEarlierDocument, the declaration of `earlier` sits on one long line. It calls `test::TempTree::readFile` on `ConvertVantrel(host, source, QStringLiteral(",")).value_or(QString())`, and the whole expression overflows the width the rest of the code keeps to. The other conversion test files have the same problem in long `QTest::newRow` chains, `QCOMPARE` calls and initializer lists, so I am rewrapping them in the same pass, probably in the style the project's formatter produces.

The line breaks naturally after the `=`, with the right-hand side on a continuation line. I could pull the converted path into its own local instead, but that changes the shape of the test. I want a purely cosmetic edit, so the logic stays identical: `earlier` still holds the first converted document, and the check for "<td>short</td>" still follows. No new test is needed. Building and running the existing suite unchanged should confirm that nothing moved except whitespace.